The fault-injecting test disk no longer fits the disk interface. Files are now created, renamed, moved into place and removed inside a folder the caller has already opened, but the test double still takes whole paths. It cannot make opening a folder fail, and removing a file passes straight through with no way to fail it. Tests also have no way to change the disk between two of the writer's calls, the way a user or another program could. The test disk should match the interface again, make those two operations fail on request, and let tests act on the disk right after an operation is used.

The fault disk wraps the real disk and, for each operation it knows, asks Fails with a Fault kind before passing the call on. Today CreateFresh, CreateInPlace, Rename, RenameNew and MakeFolder all take full paths. MakeFolder returns a Folder status. Remove is forwarded inline with no fault check at all. The write handle it hands out forwards TakeAccessOf with only a model path. None of that matches the interface any more, which now works through a FolderHandle: OpenFolder and MakeFolder return an OpenedFolder, and create, rename, remove, sync and a new Inspect overload all take a folder plus a name inside it.

The first job is to move every override onto the new signatures. The wrapper should still fail first and only then call RealDisk(), as it does now. CreateFresh and CreateInPlace keep wrapping any real handle in a FaultWriteHandle, so that writes, syncs and closes can still fail. The handle's TakeAccessOf gains the folder argument and forwards it. SyncFolder and both Inspect overloads just pass through. I could have left MakeFolder failing through its old status enum, but it now returns an OpenedFolder, so a failure is simply an empty one. OpenFolder fails the same way, under a new kOpenFolder fault. Remove gets its own kRemove fault, because a failed removal of a leftover temporary file is a real path the writer has to handle. Until now it could never be exercised. Both new kinds also need a case in FaultName, or reports print "?".

The second need is a way to act between calls. One option is to add more fault kinds that pretend something changed. That cannot show what happens when the disk really changes under an open folder. So I add a per-operation hook, stored in a map keyed by Fault, and route each result through a small template, Used. Used runs the hook with the name or path the operation was given, then returns the result unchanged. Each wrapper's return value goes through it. Uses that were made to fail return before the hook, so the hook only sees calls that really reached the disk. For Rename and RenameNew the hook gets the destination name. For OpenFolder it gets the folder path, and for MakeFolder the new folder's name.

There are edge cases. Used runs after RealDisk() returns, even when the real call itself failed, for example a null handle or Placed::kFailed. A hook has to cope with that, which is fine for tests. In Rename, the short-circuit on Fails means Used is never reached for an injected failure, which matches the stated rule. The hook must not re-enter the fault disk in a way that counts against the chosen fault, but that is up to each test.

Other implementers of the disk interface need the same signatures. These are the forwarding disk in the disk tests and the in-memory read-only test disk. For the read-only disk, no folder ever opens, so every folder-relative call should fail and Inspect on a folder name should report something protected. Callers of the old path-based calls outside the tests still need a look.

Tests should pin down a few things. Failing kOpenFolder while writing an output must leave the old target and no temporary file, and it should show up as a create failure. The table of output faults gains exactly that case. It is also worth checking that a hook fires once per successful use and never for an injected failure.